In the power calculator window, the leakage box still accepts typing. The leakage is a built-in constant that the calculator only displays, so editing it misleads users. It should be display-only, like the average consumption and battery life result boxes.

Today `build()` puts the leakage field `Text1[5]` in the second grid through `row`, but only `Text1[3]` (average consumption) and `Text1[4]` (battery life) are marked read-only. The leakage box stays editable even though the value is a fixed constant. The existing test already notes that setting its text leaves the average at 15.66, so the box is only shown. A user can still type into it and get no effect, which is confusing.

The fix is to mark `Text1[5]` read-only as well. Rather than add a third matching call, I loop over indices 3, 4 and 5, with a comment saying why leakage is included. Disabling the box was the other choice, but it would grey out the value, and read-only matches the other shown fields. Setting the text from code still works. The test should send keystrokes to `Text1[5]` and check that its text stays "50".